In router mode, when a recorded sale's journal file cannot be written to the sales folder, the journal text lives only in memory. If the operator declines to retry, or the program ends, the back office never gets that sale. The journal should be kept durably with the sale and sent later.

Right now `Finalizar_Venda` copies the journal text into `VendaGravada::journal` only after the commit. `escreverJournal` then tries to write it to `cfg.pastaVendas`. When that write fails, `avisoJournal` is set, and `regravarJournal` loops, asking the operator to try again. Answering No returns and drops the text for good. So the real problem is durability. A retry prompt cannot fix that. I'll have the recording's own transaction store the journal in the database, so a committed sale always has its journal somewhere lasting. A failed recording leaves no row, so the back office never replays a sale that doesn't exist. The send after the commit, and any retry, then work from that stored row, and a later start-up or closing sends whatever is left.

This adds a database parameter to `gravarJournalPendente`, so the call in `regravarJournal` must pass `*m_ctx.db`. Its comment should also say that a No now loses nothing. Tests should check these points. The row exists after a failed write. A retry writes the file once and clears the row. A second retry makes no duplicate. An abandoned sale's journal is later written exactly as it was rendered. A failure inserting the row rolls back the whole sale.